When a damaged SQLite database is recovered, records carved from pages that no table tree of the file reaches all come out looking the same, whether or not they might still be live. A note, bookmark, calendar event, reminder, call, contact or message found this way may in fact be current data that only lost its link in the damage, not deleted remains. Users need each such record marked as coming from an unreachable page, so they do not wrongly treat possibly live data as deleted.

The record structs for notes, bookmarks, calendar events, reminders, call history, persons and messages carry the recovered fields plus a single status flag, partial, which says that only the start of the body survived. Nothing on a record says where it was found. For a healthy file, content on a page no tree reaches is freed space, so it is deleted data. For a damaged file, a page can also be unreachable because the damage broke its link, so its rows may still be live. Right now the reader cannot tell the two cases apart.

I'll add a boolean orphan beside partial in each of these seven structs, default false, each with the same comment, so that a zero-initialised record keeps meaning exactly what it means today. I keep it as its own flag and do not fold it into partial or into an enum, because the two are independent: a record can be cut short, come from an orphan page, both, or neither. MessageGroupRecord, PersonPropertyRecord and MessagePieceRecord hang off records that already have the flag, so I leave them as they are, though that still wants a look.

Elsewhere, the recovery code that walks the pages has to set orphan, and only when the file is judged damaged and the page is outside every tree. Whatever writes out or shows these records has to carry the flag through. Tests should pin down that a damaged file with a detached leaf page marks its records orphan, that free pages of an intact file never do, and that records reached through the tree stay false.